Stopping web audio makes the caller read the heard position and hand it straight back to the stop call, which is redundant. Stop should keep the heard position on its own. The header's comments should also state accurately where the page's audio state is made and emptied.

Today `browserAudioStop(double heldSeconds)` takes the position to hold. In `audioStop` the web audio code reads `browserAudioHeardSeconds()`, stores it in `audio.heldSeconds`, and passes it back in. The page already knows what has been heard at the moment it stops. So the round trip through C++ is only a chance for the two values to drift apart, and it gives the caller state to keep for no reason. I'll make `browserAudioStop()` take no argument, with the page freezing its own heard position. `browserAudioHeardSeconds` still promises "held where it was once stopped", so the JavaScript stop has to capture the current position before it halts the source. I still need to check whether `heldSeconds` is used anywhere else in the web audio code before I drop it from `audioStop`.

I'm also fixing the comments. The file header says `glaxenPage` is "emptied by each show's close". In fact only its audio part is made and closed along with the show's audio. The stream comment "one channel after the other" wrongly suggests interleaved or concatenated data, when the call takes two separate pointers. A test should stop mid-stream and check that the heard seconds stay fixed afterwards.